When the user declines to give a password, extraction and test of an encrypted archive fail every item, yet the client hears nothing: the failures are swallowed, no file is written, and the call still reports success. Extract and Test also return success whenever some items failed along the way. I want every item that fails for want of the password reported once, as a wrong password, whatever words the format library uses for it, and both calls to report failure whenever any item failed. Otherwise an extraction that wrote nothing looks whole.

Today, when the client declines the password, `CryptoGetTextPassword` sets `noPassword_`, and `ReportFailedItem` returns S_OK without telling the client whenever the code is a wrong password or the raw result is `DataError`. The comment there explains it: the failure is "no news", and a retry would only ask again. `SetOperationResult` then clears `noPassword_` after every item. `Archive::Extract` and `Archive::Test` return `hr == S_OK`, so item failures that were reported and then continued past leave the overall result true.

That causes two problems. The first is that a declined password produces an extraction that writes nothing, reports nothing and returns true. The second comes from solid 7z blocks. The library asks for the password once per block, but because `noPassword_` is cleared after the first item, the rest of the block comes back as plain data errors. Those get reported under a different code and the client may even retry them. The existing test covers this by asserting zero wrong-password errors, which is the wrong thing to assert.

My fix has three parts. I clear `noPassword_` when a password is asked for, in `CryptoGetTextPassword`, instead of after each item, so a refusal lasts for as long as the library decodes with it. In `ReportFailedItem` I treat an item as declined only when `noPassword_` holds and the item is encrypted. For such an item I rewrite the code to `ErrorWrongPassword`, except when it is `ErrorUnsupportedEncryptedMethod`, because that one says something different and true. I report it to the client and refuse a retry. I also count the failed items. When the client asks for a retry and gets one, the count goes back down, so only items that end in failure are counted. I considered simply dropping the silent returns and keeping the per-item reset, but that would still mislabel the tail of a solid block. I also considered a separate "aborted" return, but a plain failure count is simpler, and the `Archive` calls only need to check it.

For the `Archive` side, both `Extract` and `Test` need the callback to expose the count, so I add a `FailedItems()` accessor. Each call then returns true only when hr is S_OK and no item failed. `Finish` is still called with the same argument as before, so the client's notion of a run that finished is unchanged. Only the boolean changes.

The main edge cases are solid and non-solid 7z, and AES and ZipCrypto zip. The library words a declined password differently across these, so the declined test should cover all four. For each, and in both extract and test modes, it should pin several things: the result is false, the last call is Finish, and the password is asked at most twice. It should also check that there is one error per file, every error is a wrong password, no subject is repeated, every subject is a real item, and nothing is written.

The damaged-archive test currently relies only on gzip and one AES zip. I want to widen it to cut and trailing-data archives of gzip, bzip2 and xz, plus a cut zip and wrong-password zip and 7z, all driven from a table. The engine's mapping rests on the codes the library gives, so a small `IArchiveExtractCallback` that records `SetOperationResult` straight from the handler should pin those codes too. For example, it should show that a cut bzip2 gives UnexpectedEnd and that a wrong 7z password gives DataError, which the engine must still report as a wrong password. I need to confirm that this last mapping for an encrypted item given a bad password already happens in the part of the switch I am not touching. Trailing data should leave the file kept, with no error and a true result.